The find-instruction dialog looks up its window title, labels, buttons and instruction-type names with bare numeric ids such as 411, 415, 416 and 412–414. The instruction-type list is a row of fourteen unexplained numbers, and the same row is copied into the program window. Nobody can tell from the code which text appears where. A wrong number slips through unnoticed and shows the wrong caption. The UI-text references in this dialog should name what they display, and the result should match the program window and the instruction-type table, so the screens read the same.

In frmSearchInstruction's constructor, every visible string comes from UiText with a literal integer. The title is 411 with the ampersand stripped, the type label is 415, the results label is 416, and Go, Next and Close are 412, 413 and 414. The combo box is filled by walking ChoosableTypes() in step with a static kTexts array: {37, 47, 48, 38, 39, 40, 41, 42, 43, 50, 44, 49, 46, 45}. That order is not ascending and means nothing on its own. It only holds because it lines up index for index with ChoosableTypes(). If someone swaps one entry, the combo shows the wrong label next to the right icon and stored type, and nothing flags it.

I'll use the named ids from the texts header, which the instruction model is being switched to include. The model's InstructionTypes table, the program window, the print and print-setup dialogs are all being switched to the same names, so this dialog uses them too. The kTexts array stays an int array whose entries are Text:: names. I keep UiText's int parameter and the loop as they are, so the behaviour is unchanged.

The mapping has to be exact. In the table, the 36 message entry is not in the choosable list. I'll match each number to its entry there. 37 is Remark, 47 Beep, 48 Clear, 38 Barcode, 39 Text, 40 Number, 41 Date, 42 Time, 43 Menu, 50 Loop, 44 IfThen (TypeCompare), 49 GoTo (TypeJump), 46 Operation and 45 Find (TypeSearch). The program window's kTexts is the identical sequence, so both get the same named list. I'll name the dialog strings for what they show: FindInstructionTitle, InstructionType, LinesFound, GoToButton, NextButton and CloseButton. Their values must stay 411, 415, 416, 412, 413 and 414.

A test should check that every renamed constant still equals its old number. It should also open the dialog and confirm that the title, labels, buttons and each combo entry's text, icon and stored type match what they showed before. The order check against ChoosableTypes() matters most.